When a program is killed and its crash copy is picked up at the next start, the copy only records which file (fich) the text was named after. If an exercise was open, the next program cannot tell whether that exercise has a correction or whether the pupil had already opened "Voir la correction". The recovered text therefore comes back without that state, and a pupil could reopen a correction-free view of work they had already checked against the answer. The copy should carry that state too. Copies left by older programs, which only name the text, must still be read.

Today RecoveryStore::write takes the RTF bytes and a fich string. When the name has changed, it writes the name plus a newline to copie-<id>.txt and remembers it in fichWritten_. Then it replaces the .rtf durably. On claim, readName keeps only the first line of the .txt. FoundCopy therefore carries id, rtfPath, fich and the write time, and nothing about the exercise. The .txt is the natural place for the extra state. It is already written only when it changes, and only its first line is read, so a second line is invisible to older readers.

I'll introduce CopiedExercise, holding corrige and correctionShown, and a CopyLabel made of fich plus an optional exercise, both with defaulted equality. write takes a label, and labelWritten_ replaces fichWritten_ so that a change in correction state also rewrites the .txt. I keep a write(rtf, fich) overload that wraps the name in a label with no exercise, so existing callers still work. FoundCopy gains the optional exercise. The second line becomes "exercice" followed by two 0/1 words. Parsing is strict: three words exactly, the keyword spelt exactly, and each flag exactly 0 or 1. Anything else leaves the exercise empty and keeps the name. A missing trailing newline is fine. An empty second line before the exercise line means no exercise. When writing, corrige is folded to 0 or 1.

The copy thread's Job now carries a CopyLabel. copyNow fills the exercise from exerciseSession when one is open. The header comment on slot files has to describe the new second line. Tests should cover each accepted and rejected label form when a later program claims it, and a round trip of written labels, including a non-ASCII name, read back by the next program.